Calls made through a channel in the messaging layer can crash or corrupt memory when the project is built with GCC 12. When a call suspends while waiting for its reply, the object managing that wait gets destroyed twice. Channel calls need to work reliably on that compiler.

Today callChannel builds a ReplyAwaiter inline as a temporary, passing the messenger, the channel name converted with QString::fromLatin1, and the payload from channel::encodeCall. It then co_awaits that temporary directly to get the engine::ChannelReply. GCC 12 has a code-generation bug here: when the coroutine suspends on a temporary awaiter, the awaiter's destructor runs twice. Since ReplyAwaiter probably owns state or registers with the messenger, a double destruction can cause crashes or freed-memory use.

The fix that avoids the compiler path is to give the awaiter a name as a local before the co_await. The local has ordinary lifetime in the coroutine frame and is destroyed once at scope exit. I'll add a short comment so nobody "simplifies" it back into a temporary. Reply handling, including the ErrorKind::Auth check against kChannelNotRegistered, stays as it is. Other places that co_await a temporary awaiter probably need the same treatment and still need a look. A test should suspend a channel call until its reply arrives and then check that the awaiter is destroyed exactly once. It is worth running that test under a sanitizer on GCC 12.